Saving to a path where a folder already exists is not tested. That save should fail with an error message, leave the folder alone, and leave no stray temporary file next to it, so a failed export does not clutter the user's directory.

WriteFileAtomically writes to a temporary file and puts it in place only on commit. The existing tests check two things: a successful write leaves exactly one entry in the directory, and a failed write keeps the previous file. Neither covers a destination that is a directory. In that case, putting the temporary in place has to fail, and I need to look at whether the temporary is then removed and whether the error string is filled in. If it is not removed, I will delete it on any commit failure. A special up-front check for directories would cover only this one cause, and the folder could appear between the check and the write.

The test creates a folder named logo.png inside the test directory and writes to it. It expects false, a non-empty error, the folder still a directory, and a directory count of exactly one, meaning no leftover temporary. At the command level, the export test runs the same case. It checks that the "File could not be saved:" message names the path and that no entry beginning with "folder.png." is left behind.